Every operation dialog currently builds its controls by hand. Each one makes a long run of calls that place labels, status lines, the address and password fields, buttons and the start button one at a time, in dialog units. Control ids are loose integer constants on each dialog class. This is repetitive and easy to get out of order. The layouts are hard to read or compare against each other. Dialogs should describe their controls as data, and the base class should create them, in order, and size the dialog. Control ids should become scoped enums.

Today the OperationDialog base class offers a set of helpers. There is addText and addStatusLine. There is addAddressAndPassword, which takes separate label and field lefts plus tops. There is addButton, and addStartButton, which disables itself and runs the prepared work on a worker thread. Subclasses such as RomUpgrade call these from their own addControls and then call finishLayout with a width and height. The ids are static constexpr ints like kUpgrade or kRomFile. The placement knowledge ends up spread through each dialog's constructor code.

I want a single build entry point. It takes a DialogLayout, described in the new gui/ops/DialogTable.h header, and an optional prepare function. It creates the controls in the layout's order and sizes the dialog. A private addControl turns one DialogControl into a widget, and the start button gets its prepare callback from there. I am deliberately keeping addText, addButton and finishLayout for dialogs without a table. Forcing every small dialog into a table isn't worth it. addStatusLine, addAddressAndPassword and addStartButton go, since the table covers them. The prepare argument defaults to empty. A dialog with no start button then passes nothing. If prepare returns no work because the user declined, nothing should start, as before.

Callers need updating. RomUpgrade swaps addControls for connectControls, because the layout now creates the widgets and the dialog only wires up signals. Ids move to enum class Id. Lookups then go through an id() conversion, as in the screenshot tour. Some call sites, such as the test's use of Reboot::Id::Yes in child, probably need a look to be sure the helper accepts the enum. Tests should check three things. The controls come out with the same ids as before. The start button disables itself and runs the work. Declining in prepare starts nothing.